In the voxel loader benchmarks, the fast loader and the stdio-based reference loader each have their own copy of the same timing loop and voxels-per-second counter. If someone changes how one benchmark loads, skips on failure or reports throughput, the two can quietly stop measuring the same thing. I want both benchmarks to run through one shared loop, with results reported exactly as they are today.

Right now BM_LoadVoxels and BM_LoadVoxelsWithStdio share the same body except for the loader they call. Each iteration loads filePath, calls SkipWithError("load failed") and returns if the result is null, passes m->positions to DoNotOptimize, and frees the model with releaseModel. After the loop, each sets the "voxels/s" rate counter from voxelCount times the iteration count. Fixing the skip message, the counter name or the cleanup in one copy would leave the other behind, which defeats the comparison.

I'll move the loop into a static helper that takes the state and a plain function pointer of type VoxelModel* (*)(const char*). Both loaders already have that signature. Each benchmark then becomes a one-line call. A function pointer is enough here because the loaders are free functions. A template or std::function would add nothing, and the indirect call happens once per file load, so it is negligible next to the parse. Benchmark registration and names stay the same.

The early return on a failed load must still skip the counter, as it does now. The benchmark that alternates both readers on the same file should probably be checked to see whether it can share the helper or needs its own loop. A quick run should confirm that both benchmarks still report voxels/s and still skip with "load failed" when the file is missing.